The resident decides whether its hand-over folder and queue are still its own by comparing the device and inode numbers it recorded when it made them. A removed file's inode number can pass at once to a new file, so a successor's queue can look like this resident's. The check must not be fooled this way.

Right now the resident records the lstat of the folder and queue in gFolderMade and gQueueMade. ResidentHandoverIntact compares those to fresh lstat results, and TakeNext calls TQueueLock::IsFile for the same check. Each place writes its own device-and-inode comparison. Nothing keeps the recorded inodes in use, so after the folder is emptied or renamed, a new queue can get the same number and pass the check. My fix is to hold the folder and queue open for the resident's lifetime. The held descriptors pin the inodes, and each check compares fstat of a held descriptor with lstat of the name or, for the locked queue, with fstat of the lock.

I want the comparison written once, so I am adding SameFile and NamesFile to the file helpers. NamesFile uses lstat, so a symlink put under the name does not match. The queue also has to be unlinked-aware: a held queue with st_nlink 0 is gone. The callers change with this. OpenResidentQueue takes the held handover and checks it after locking, TakeNext passes it, and HandoverEnd starts a successor when the handover was made anew. A test should replace the queue while the resident runs and expect it not to be treated as the resident's. It should also check that NamesFile is false for a symlink that points to the held file.